When the uploader and a commit from the interface collide on the database lock, the commit stalls for milliseconds even though the uploader lets go of the lock almost at once. Commits made while an upload runs should go on as soon as the lock is free. A long hold by another program should still be waited out without burning CPU.

Today waitForLock is SQLite's busy handler. It sleeps with sqlite3_sleep(std::min(count + 1, 20)), so the first retry already waits a full millisecond and later retries wait longer, capped at 20 ms. The uploader holds the lock for less than a millisecond. A commit that hits that lock therefore sleeps well past the moment the lock is free, and every collision adds latency that the user can feel while uploads run. The overall limit (IndicatedWaitMs or BusyTimeoutMs, chosen by m_busy) and the busy indicator are fine and stay as they are.

I want two phases. For the first 20 calls (count below ShortNaps) I nap 100 microseconds with std::this_thread::sleep_for. I can't use sqlite3_sleep for this because it takes milliseconds. After that the old growth resumes, offset by ShortNaps, so the nap starts at 1 ms and grows to the 20 ms cap. That covers about 2 ms of quick polling before falling back. Spinning without any sleep would waste CPU when another program holds the lock. I need to include chrono and thread, and rewrite the comment to explain the timing. A test should hold the lock for a short, fixed time from a second connection and check that the commit finishes soon after it is released. It should also check that a long hold still ends at the timeout.